The shared data folder and the app-data root travel as plain strings, and an empty string quietly means "the machine names none". The wanted outcome is that a missing shared data folder, or a root that is no valid path, is handled explicitly. A line under such a root should then name no folder and should never be judged against a bogus root.

Right now `AppDataFolder::root` is a `std::string`. `appDataFolderFor` only rejects an empty root before it builds the folder, and `appDataFolderFault` hands the root text to `guard.allowsBelow`. The shared data folder is also a string in `appDataFolderFault`, `PackPlaces`, `PackageMachine` and `systemProtectedFolders`. The uninstaller already holds a `Path` and has to convert it back with `.text()`. So "no folder" is just an empty string that every caller must remember to check.

I'll make the root a `Path` and have `appDataFolderFor` return nothing when `Path::from` fails on the root, not just when the root is empty. The shared data folder becomes `std::optional<Path>` throughout. `systemProtectedFolders` then adds it only when it is present. I'll also take this chance to let `ownFolderBelowThemes` take and return a `Path`. The rest of `appDataFolderFault` also needs a look: `inRecordsFolder` must accept a `Path` and an optional, and `allowsBelow` must accept two `Path`s. Tests should pin two things. A root that is non-empty but not a path yields nothing. A missing shared data folder still lets a valid app-data folder be judged.